Typing in a long text annotation makes the editor sluggish: every caret blink redraws the whole editor and lays the text out again. A text still being edited when the editor closes or switches away can also miss the clipboard copy, so the clipboard lacks the last change. A caller that copies the annotated capture cannot tell whether the image reached the clipboard, including when the clipboard was briefly busy. Blinks should stay cheap however long the text is, and the copy made on close should include the final edit.

Today Render begins a draw on the hwnd target and paints everything in one pass: the capture and annotations through the scene, the zoom badge, the toolbar and the save bar, then EndDraw with the recreate-target check. A caret blink goes through the same path, so a long text is laid out and drawn again twice a second. I want to split Render into DrawFrame, which paints everything but the caret, and FinishFrame, which handles EndDraw. While a text is edited, Render keeps the caret-less frame in a compatible bitmap render target, m_frameCache, and redraws it only when m_frameDirty is set. The normal Repaint marks it dirty and a new RepaintCaret leaves it clean, so a blink only blits the bitmap and draws the caret under the image transform. I keep the cache only during an edit. Outside an edit, or when the target size changes, it is dropped. If making or filling it fails, DrawFrame paints straight to the window so nothing goes missing. CleanupD2D must release it with the other device resources. Text layouts get a cache of their own too, which the tests cover.

Closing is the other gap. ResetInteraction commits a running edit, but it ignores whether that commit changed the annotations. I mark m_clipboardDirty when Reset reports a change, and Hide copies when that flag is set, even if the window was not active.

CopyAnnotatedToClipboard gains an optional done callback that reports success, probably after a deferred retry when the clipboard is busy. A late answer could arrive after the window is gone, so I guard it with a shared m_alive flag rather than a raw this. I also add IsOverChrome for the toolbar, save bar and badge hit test. Tests should pin that the layout cache is reused for the same text and size, and that an empty text keeps one line's height.